Some private data members in the DIB surface class and its neighbours still use camelCase names such as bitCount_, while the rest of the codebase uses snake_case with a trailing underscore. Rename them so member naming is consistent, with no change in behaviour.

TDIBSurface keeps its bit depth in a private member bitCount_. BitCount returns it as is, so it reports 15 when the green mask is 0x03E0. StorageBitCount maps 15 to 16 and passes any other value through. Members like width_, height_ and pitch_ already follow the snake_case convention, so bitCount_ stands out. Other classes have the same mismatch, for example dstBits_ in the row and scatter fetchers, and updateRect_ and colorKey_ in TCustomDIBX. I'm renaming it to bit_count_ and leaving the public accessor names alone, so callers don't need to change.

Since the member is private, every use should be inside TDIBSurface's own methods. That includes SetSize, the mask getters, Assign, ShareBits and LoadFromBitmapStream, which also read the other surface's member. I'll probably leave the bitCount parameter of SetSize as it is, since only members are in scope. No new test is needed. The build catches any use I miss, and RedMask and GreenMask return the same masks for 15 and 16 bits as before.